Today the node channel operations for sysop spy and chat report failure as a bare false plus a hand-written sentence in a string pointer. Callers cannot tell "no caller there" from "busy" or "this console can't reach nodes". Opening and sending should report a typed failure whose sentence is what the sysop sees, the same way on every kind of link.

Right now OpenNodeChannel and SendNodeChannel return bool and fill a std::string* with a capitalised, full-stopped sentence. The admin link interface passes the same pair through: the base class refuses with "This console cannot reach the callers.", and the remote link, the test fake and this local link all forward it. The only thing a caller can act on is the wording. The project already has a result type in common/result.h with failure kinds such as kNotFound, kBusy and kRefused. I want these functions to return that instead of growing an error-code out-parameter next to the string. Messages become lower-case fragments without the trailing full stop, and the operator is shown the failure's Sentence().

The mapping is that an absent or dead node, a closed channel, or a caller who has left give kNotFound. A chat already running, or a spy key buffer that is full, give kBusy. A link that cannot reach nodes gives kRefused. NodeRead and NodeClose stay as they are. In this local link, NodeOpen and NodeSend just forward the result. TRemoteLink::Connect moves to the same style. Every override has to change together, and any spy or chat code that printed *error probably needs a look too. Tests should pin the failure kind and the sentence, for example kNotFound for a node with no caller.